Several test files are not formatted the way the project's formatter expects. Some string literals run past the line-length limit, and some aggregate initializers are wrapped inconsistently. A formatting check or a reformat on save would flag or rewrite them, which adds noise to unrelated edits. These tests should be brought into line with the formatter, with no change in behaviour.

In the LinkNode tests, the `tail` string in StartupHeaders sits on a single line that is probably longer than the column limit. In StormSewerRecords, the second case puts its literal on the same line as `{1, 1,`, while the first case breaks after the numbers. In the SummaryStart CrashReport test, the cases for grid 9 and grid 0 break their initializers in a different way from what the formatter would produce. None of this changes what is compared. It is only layout, and it creates churn whenever someone runs the formatter.

The plan is to reflow each spot to match the formatter's output instead of choosing a style by hand, so the next run leaves it alone. I will move the `tail` literal onto its own continuation line. I will make the second storm-sewer case wrap like the first. I will let the crash-report cases keep the number and the first string together, and break the concatenation before the last literal. Adjacent string literals concatenate the same way whatever the line breaks, so the expected strings stay the same. The tests should pass unchanged, and a clean formatter check is the real confirmation.